Elements built in a node arena still keep their attribute and child lists outside it. The test for arena-placed stanzas should also place those lists in the arena, including lists that later grow past that room, and confirm they outlive the arena and are freed on any thread.

Right now this test builds 2000 "message" stanzas in an NSXMLNodeArena. Each gets an "id" attribute and a "body" child holding a text, made from UTF-8 or from a QString. Every seventh stanza is kept past the arena and released on another thread. None of them reserve their lists in the arena, so the test exercises only the nodes themselves. Because the element's lists are moving to an arena-aware allocator, the test has to reach that path as well.

I reserve one slot for attributes and namespaces and one for children on each stanza, and one child slot on each body, all through the arena. For every third stanza I call reserveChildren a second time, asking for 4 more. A list takes at most one block from the arena, so this later growth probably comes from the ordinary heap. The old storage is still expected to go back to the block its placement remembers. Any further children added later in the test grow the list the same way. The test should pin down that placed and regrown lists are released cleanly after the arena is gone, and from another thread.